In the batch (`--all`) report table, when a row's error message wraps over several lines, the row's lines and seconds counts should sit beside the first line of the message. Then each row's numbers are easy to read at a glance, and the shared-folder symlink test still checks the full message.

The symlink test runs `--all 1 2012.01` from a shared start folder and expects status 1. It collapses all whitespace in the output to single spaces. Then it searches for the whole Polish message as one run: the folder path ending in "/ABC 12345671", followed by the note that this is a symbolic link that must not be used. That works only while the wrapped message's lines are the only text in their column. Once the lines and seconds values are printed after the first line of the message, they land inside the collapsed text at the wrap point. That point is probably between the "/ABC" part and "12345671", so the single search no longer matches.

I split the check in two. One search covers "nie można użyć folderu" plus the shared path and "/ABC". The other covers "12345671:" through the end of the message. I could allow arbitrary text between them with a regex, but two plain finds are easier to read. They still prove the right folder and reason are reported. The wrap point depends on the column width and on the length of the temporary shared path, so I still need to confirm the break really falls at that space. The victim file must stay unchanged and the victim folder must stay empty. I also update the comment so it describes the new layout.